The connection-parameters update handler and the PHY update handler each carry their own copy of the LL-collision retry logic: count the collisions, retry below a limit, and reset then warn once the limit is reached. Any fix to one copy can miss the other. Both should follow one shared rule, with no change in behaviour.

Today BluetopiaGapConn_params_updated handles BTS_HCI_LL_PROCEDURE_COLLISION and BTS_HCI_DIFFERENT_TRANSACTION_COLLISION by pre-incrementing params_collisions. While the count stays below kMaxCollisions (20) it sets params_retry to 1. Otherwise it zeroes both the counter and the retry flag and logs a warning with the peer address. The PHY handler does the same thing on phy_collisions and phy_retry. I'm moving the counting into one helper, BluetopiaGapConn_collided. It takes pointers to the counter and the retry flag and returns true only when the caller should give up. Each caller keeps its own warning text, because the messages differ ("Parameters" versus "Phy"). kMaxCollisions moves next to the helper's definition, so this file's copy of the constant goes away.

I prefer pointers to the two fields over passing gc plus some procedure selector. This keeps the helper independent of which procedure it serves. The header comment has to describe the threshold.

A test should check three things. Nineteen consecutive collisions each set retry to 1 without a warning. The twentieth clears both the count and the flag and warns once. After that the count starts again from zero. It's probably worth checking that a success path still resets params_collisions elsewhere.